The exporter serves only plain HTTP, and anyone who can reach it can use it. Operators who run other Prometheus exporters expect to pass the shared web configuration file, with TLS and basic-auth users, and the usual --web.listen-address flag name. Without these, kolvane's exporter cannot be scraped over TLS or put behind authentication the way the other exporters can. This support is wanted.

Right now the exporter command has one listen option, `--listen`, which fills `ExporterArgs::listen`. `run_exporter` copies the args into `ExporterSettings`, and the server calls `http_.start` with only a host and a port. I want to accept the web configuration file format that Prometheus exporters share, not invent my own TLS and auth flags. Operators already have these files, and Prometheus's own scrape config (scheme, tls_config, basic_auth) pairs with them. I keep `--listen` and add `--web.listen-address` as an alias on the same option, so existing command lines still work. The new `--web.config.file` option stores a path in `ExporterArgs`, and `run_exporter` passes it on through `settings.web_config_file`. If it is empty, the server keeps serving plain HTTP, open to all.

The server reads the file when it binds. It builds the TLS settings and a gate that checks users, and the help text says the users are read again when the file changes. Unsupported keys, a missing cert_file or key_file, and bad min_version or max_version values should fail with the file named. Tests should run Prometheus against the exporter with extra job YAML for scheme, tls_config and basic_auth. They should also check that the old `--listen` flag still parses.